A group recall that arrives in downloaded history is refused whenever the member table does not list the recaller, even if the group list names that person as the group's owner. Such a recall should be accepted, and one from an unknown recaller should wait for the group server rather than be dropped straight away.

Today a recall found in synced history is checked the same way as a pushed one. It is applied only when the recaller is the message's writer, or an owner or manager that the member table knows. Anyone else is dropped. That misses the case where the member table is incomplete but the group list records the owner. The rule I want is: writer, owner or manager from the member table, or the owner named by the group list. A refusal by those tables still drops the recall. A recaller neither table knows should be referred to the group server, and the recall decided from its answer.

In the test, the comment and the "does not know" row need new wording. That row expects no recall because the fixture gives no usable server answer. The rows for the writer, owner and manager stay as they are. The history path probably needs the same lookup order as the push path, and that still needs a look. A test should also cover an owner known only from the group list, and a deferred recall the server later confirms.